Without a display, the clipboard is a file that other processes share, and reading it currently trusts whatever stands at that path. If it is a named pipe, a read waits for a writer, possibly for ever. A folder or a device is not a sensible answer either. Reading should accept only a regular file, or a link to one. Anything else should read as empty, with a stderr message that names the file. Setting text should replace whatever stands at the path, and it must never write through a link.

With no display, the clipboard's text lives in a file whose path comes from TARVSTUB_CLIPBOARD, and the existing tests use it as a way to talk to other processes. Reading probably just opens the path and reads it. For a plain file that is fine. For a named pipe, the open blocks until some writer shows up. The installer tests actually lean on that today: their `look` helper swaps a fifo in at the clipboard path so that the installer's read is held until the script writes the answer. A folder or a device at the path gives a failed or meaningless read instead of a clear one.

The rule I want is narrow. Text() follows links and reads only if the target is a regular file. A missing file reads as empty with nothing on stderr, because that is just an empty clipboard. Anything else also reads as empty, but prints a message containing "not a regular file" and the path. Both reads, good and refused, should still record a single "clipboard-read" transcript event with the text returned, so other processes can see that the installer looked. I still need to check how that event is emitted today. The check has to be made without blocking. Stat-then-open leaves a gap where a fifo could be swapped in, so the open itself probably needs to be non-blocking, followed by an fstat on the descriptor.

For writing, SetText should stage the text under a per-process name, the path plus ".new" plus the pid, and then rename it over the clipboard. The rename replaces whatever stands there, a fifo included, and other readers never see half an answer. If something already sits at the staged name, such as a link, it has to be removed, or the create has to refuse to follow it. The file at the link's target must stay untouched, and no staged leftover may remain afterwards.

Once reads no longer block on a fifo, the installer helpers lose the trick they rely on. I am rewriting `look` so it writes the answer with the ordinary `answer` helper. It then polls the transcript, starting from its size before the answer went out, for a clipboard-read event carrying that text, and gives up after the same 1200 tries of 0.05 seconds that `wait_for` uses. The patch step test's elapsed-ticks check also goes.

The tests should be a parameterised suite over what can stand at the clipboard path: a regular file with two lines, nothing, a link to a regular file, a fifo, a folder, and a link to /dev/null. The link to a regular file shows that the check looks at the link's target, not the link itself. Each case pins the text returned, the stderr content, and exactly one clipboard-read event with matching text.

For the fifo case I cannot let a broken implementation hang the suite. A helper thread opens the pipe for writing, which releases any reader that opened it blocking, so the missing message then fails the test instead of hanging it. Afterwards a non-blocking read-side open lets that thread go if nobody ever came. A separate test plants a fifo at the clipboard path and a link at the staged name pointing to a victim file. It then checks that the clipboard path becomes a regular file holding "fresh", the victim still says "keep", and the staged name is gone.